When a laptop point file is picked in a chooser and Select reads it, the window that opens then reads the same file a second time. The file should be read once, and the window should use the points Select already got. If the file has changed on disk in between, the window should still read it again.

Right now FromPath builds <folder><name><ext> and calls PointFiles::ReadPointFile directly, so every load reads the file from disk. A chooser's Select that checks the file first adds a second full read. I want one function that does the laptop read for a window. Next to it goes a select entry point that reads the file and keeps the result. It records the path, the kind, the size and the modification time. I also need a way to drop the kept result. FromPath takes the kept points only when path, kind, size and mtime all match. It swaps the slot out first, so the points are used once and cleared on every load, whether they are taken or passed over.

Edge cases: a failed read keeps nothing, choosing another file replaces the earlier one, and a file that is edited or removed in between gets read again. Keying on the built path rather than the name keeps a different folder from matching. The chooser call sites probably need to switch to the new call, and that still needs a look. Tests should pin down three things: the kept points are used once, a change to the file forces a fresh read, and a load for a different path or kind clears the slot.